The check box and option button views decide right-to-left layout by comparing the control's alignment against a bare literal 1. That meaning is undocumented and easy to misread next to the panel numbering. The check should read in terms of the named alignment values the controls now share, so it stays correct and understandable.

Today CheckBoxView::applyAlignment and OptionButtonView::applyAlignment flip the widget to Qt::RightToLeft when m_control->alignment() == 1, and otherwise use Qt::LeftToRight. The old comment on alignment() mixed two numberings: labels use 0 left, 2 centre, while three-dimensional panels use 1..8. So a reader cannot tell which scheme the 1 belongs to. The ui::align namespace now names both schemes. For plain controls kRight is 1. The panel constants kPanelLeft is also 1, so picking the wrong constant would silently invert the meaning. Check boxes and option buttons use the label numbering, so ui::align::kRight is the correct comparison.

Behaviour does not change: kRight equals the literal it replaces. Centre (2) and any other value still fall to left-to-right, as before. Other views that compare alignment against raw numbers probably deserve the same treatment and still need a look. A test should pin that alignment kRight gives RightToLeft and that kLeft and kCentre give LeftToRight, for both views.